The same Russian UI strings are written out separately in several text headers: the status-bar "Есть ошибки"/"Нет ошибок", "Сравнение не выполнено" and "Чтение ПрП из Сарветела". Each string should be written once, in the Sarvetel link layer, so that wording cannot drift between windows.

Today this header defines ErrorsPresent, NoErrors, DiffNotDone and ReadHeading as their own inline QStringLiteral constants. The controller-window texts header has a second copy of ErrorsPresent and NoErrors. Its ReadingPrp repeats the same wording as ReadHeading. If someone edits the wording in one place, the console, the diff and the read reports will show different words for the same thing. The Sarvetel texts module is the right owner because these strings describe the controller's status reply and its read and compare operations. That module now defines ReadProgramHeading, CompareNotDone, ErrorsPresent and NoErrors.

I keep the local names so no caller has to change, and turn them into const QString references to the Sarvetel globals. The other text headers already use this pattern with ConfigTexts. One edge case is initialization order. The Sarvetel strings are non-inline globals in another translation unit. A reference only binds to the address, but a static initializer that reads these names before that unit is initialized would see an empty string, so that still needs a look. This header also needs the link/sarveteldefs.h include. A test should check that these names compare equal to the Sarvetel texts and keep the exact wording.